Checking a firmware file that turns out to be a named pipe with no writer hangs, because the open for reading waits forever. Tests that probe this would hang too. The check should refuse such paths at once, and tests should fail cleanly rather than stall.

The test helpers already have returnsWithoutAReader for the writing side. An open for writing on a FIFO blocks until a reader shows up, so that helper rescues the action and reports whether it had to. Nothing covers the reading side. An open for reading blocks the same way until a writer appears. A test that feeds a FIFO to checkIntelHexFile would simply hang if the check opens the path before looking at what it is.

I'm mirroring the existing helper. A guard thread waits on a QSemaphore for up to kRescueAfterMs (3000 ms). If the action hasn't finished by then, the guard sets rescued and opens the FIFO with O_RDWR | O_NONBLOCK, which should not block even with no peer on Linux. It then closes it at once, so the stuck reader is released and sees end of file. The guard then waits for the action to finish before it exits. A slow but unblocked action could be misreported as rescued, but three seconds is a wide margin.

The new notARegularFile test should pin down that a FIFO yields IntelHexFault::NotRegularFile with no rescue. It should also check that /dev/zero and a directory are refused the same way.